The single-document frame behaves too much like the MDI frame it derives from, in two ways. First, when a bar's context menu opens in a single-document frame, it offers "Float In Main Window", but there is no MDI client there for a bar to float in. Second, a single-document frame that has no workspace manager of its own drops workspace commands (for example command 43008) even when it sits inside a top-level MDI frame that has one. The wanted outcome has three parts. The single-document frame's bar menu keeps only the docking items. A nested frame's commands reach the outer frame's manager. A manager set on the frame itself still comes first.

SECFrameWnd derives from SECMDIFrameWnd. It inherits the base OnBarContextMenu, which probably adds the Float In Main Window item (kIdFloatInMainWindow) whenever a bar carries SECBAR_EX_MDIFLOAT. It also inherits the base WorkspaceHook, which only returns the hook set on that frame. A single-document frame has no MDI client, so the float item would lead nowhere. A frame that lies inside another, such as a dockable frame in a bar, usually has no hook of its own, so RouteCommand on it fails for workspace commands even when the top-level frame has a manager installed.

I plan to override both on SECFrameWnd. WorkspaceHook first asks the base for the frame's own hook and returns it if there is one. Otherwise it takes parentWidget()->window() and, if that is an SECMDIFrameWnd other than this frame, returns that frame's hook. Because window() returns the top-level frame, the call goes straight to the outermost frame rather than walking up one parent at a time. The `outer != this` check guards against a frame resolving to itself. A frame with no parent gets nullptr, so its command is not handled.

OnBarContextMenu becomes a no-op in the override, on the assumption that the frame's docking items are added outside this hook. Whether the caller also adds the float item on its own still needs a look, because otherwise suppressing it here would not be enough. I prefer overriding the hook to checking the frame type inside the base menu code, because the base should not need to know about its subclass.

The test has two halves. In the first, an SECFrameWnd parented to an SECMDIFrameWnd routes 43008 to the outer manager and the counter goes to one. A standalone SECFrameWnd returns false and the counter stays at one. After an own hook is set on the inner frame, that hook wins and adds ten, giving 11. In the second half, a bar created with SECBAR_EX_MDIFLOAT on an MDI frame gets a menu containing kIdFloatInMainWindow, and a bar created the same way on an SDI frame gets a menu without it.